Messages raised by the layers beneath the engine, such as a "saved" notice, appear in the bare platform box. The engine's own box does more: it shows the system cursor if it is hidden, reports while it is open, and makes sure the time it stays open does not count as a frame. Lower-layer messages do none of this, so the cursor can stay hidden and the next frame's time jumps. Those messages should behave exactly like the engine's box while the engine is running, and fall back to the plain platform box before start-up and after shutdown.

Separately, the single-instance lock file should go in the folder the game writes to, not always in the game folder.

Today elSystem::MessageBox formats its text, appends "\r\n", and does three things around plat::ShowMessageBox with the title "メッセージ". It shows the system cursor if g.cursorShown is false, sets g.messageBoxShowing for the duration, and calls ResetFrameClock afterwards. Lower layers call ShowMessageText or ShowMessageBox from the foundation's window helpers. Those helpers go straight to the platform box, so none of that handling happens for them.

The foundation cannot depend on the engine. So the hook has to point downward: the window helpers keep a presenter callback, and the engine installs one. I'll move the body of MessageBox into an anonymous-namespace PresentMessage that takes the finished text. MessageBox then passes text plus "\r\n". The presenter gets the lower layer's text as it is, so ShowMessageText("保存しました") arrives without a line ending. Init registers the presenter through SetMessageTextPresenter once the devices are set up, and End clears it with nullptr. After End the helpers use the platform box again and stop resetting the frame clock. This file now needs foundation/WindowHelpers.h, which probably takes over what the old Helpers header did.

CheckSingleInstance currently builds its lock path with GetGamePath. An installed copy's game folder may not be writable, and then the lock fails. GetWritePath points at the user data folder in that case, so I'll switch to it and reword the comment. A failure now only means there is no writable folder at all, and the game still runs.

Tests should pin several things. With the cursor hidden and a frame time set, ShowMessageText should produce "メッセージ|保存しました" with no appended line ending. It should also show the cursor and zero the frame time. After elSystem::End, a lower-layer message must leave the frame time alone. The existing MessageBox test should still see the trailing "\r\n" and the reset clock.